At present `ampelio-cli ports` always lists every serial device the scan finds, plus devices held by a serve or the window. With `--probe` it opens every free one. I want to name specific devices, as in `ports [DEVICE...]`, and see only those. Each named device should still show who holds it and, when probing, whether a KV5270 answers. A path that does not exist should be listed as "no such device" and not probed. This lets scripts and users check one port without touching the others.

Right now RunPorts builds its list from three sources. The first is SerialPortScanner().Scan(). Next, each environment-configured target (like AMPELIO_COM3) is matched by resolved node and either merged into an existing entry or appended. Last, every device in Holders() that is not already listed is appended. Then every entry gets its holder note or, with --probe, a Probe call. No part of this can be limited to chosen devices. The command-line parser also rejects positional arguments for ports.

For the parser, I'll move the positionals of the ports command into a new CliOptions::devices list, so "takes no argument" still applies to the other commands. In RunPorts, a `named` flag will switch the sources. When devices are named, they alone seed the list, each resolved through ServeBusName::ResolvedDevice so by-id links match their nodes. The scan is skipped, targets only annotate entries already present, and the holders loop appends nothing. The per-entry holder lookup stays as it is, so a named held device still reads "held by ampelio-cli serve (name)". I'm keeping one code path rather than writing a separate filtered listing, so notes and ordering come out the same.

A missing path gets a "no such device" note. The probe is also guarded by QFileInfo::exists, so it never tries to open a path that isn't there. The order follows the arguments. The help text has to mention DEVICE... as well. The test should run `ports --probe <free> <held> "/dev/no such tty"` and compare the exact output. That means the free one is identified as Com3 with the KV5270 answer, the held one is never opened, and the missing one is reported. The plain `ports` run should still contain both.